Text drawn with DrawTextW or ExtTextOutW onto a window's device context does not reliably show up on screen. The screen only learns about pixel changes from some drawing calls. Text output into on-screen windows should appear just as fills, blits and pixels do, without needing an unrelated redraw.

The device context now has a way to tell its surface which region changed, and it skips that for memory contexts. BitBlt, FillRect and SetPixel already report what they touched. DrawTextW and ExtTextOutW still write glyphs straight into the surface with no report, so the screen doesn't know those pixels changed. In both functions I already compute a clip rectangle that bounds every glyph. For DrawTextW that is the format area intersected with the context clip, or the context clip alone under DT_NOCLIP. For ExtTextOutW it is the context clip, narrowed by the rect when ETO_CLIPPED is set. I'll report that clip once, right after computing it, instead of tracking per-glyph bounds. It can over-report, but it is cheap and never misses a pixel. I also need to look at whether the ETO_OPAQUE fill in ExtTextOutW falls inside that clip.

A test should draw text into a window DC and check that the surface region gets marked dirty, covering both the DT_NOCLIP case and the ETO_CLIPPED case. It should also check that a memory DC marks nothing.